The bounded blocking queue exposes Capacity() and Released() accessors that nothing needs, and keeping Released() forces its mutex to be mutable. I want its public surface cut back to the operations callers actually use, so the class is smaller and easier to reason about.

Right now the queue offers Count(), a lock-free hint read from an atomic, plus two more accessors. Capacity() just returns the const capacity_. Released() takes the lock to read released_, which is the only reason mutex_ is declared mutable. A released flag read this way is stale as soon as the lock drops. Callers are better off with what the queue already promises: after Release(), later Put calls drop their item, and queued items stay available to TryTake so the consumer can drain them. Other queue users are being trimmed the same way, for example the main-thread queue losing Closed(). I want this class to match that.

I remove both accessors and drop mutable from mutex_. Count() stays. It does not touch the mutex, so it still compiles as const. I still need to search the project for any caller of Capacity() or Released() and adjust it. Once mutable is gone, the build itself confirms that no const member locks mutex_. No behaviour changes, so the existing tests of Release waking waiters and TryTake draining leftovers should pass unchanged.